When the X11 active window changes to an application that AT-SPI did not report, the watcher checks whether that application is stopped or hung, and it blocks while it waits. A hung application then stalls every other client until the call times out. The check should no longer block the watcher, and an application that fails to answer should still be marked unresponsive before the activation handlers run.

Today checkActiveWindow calls answersInTime on the new owner's root. That call probes synchronously and costs as much as a full call timeout. The point of the probe is sound: a timeout is remembered through knownUnresponsive, so the handlers skip the application after it. The trouble is that the main loop waits for it. I am replacing the header declaration with probeLater, which takes a callback. I send GetState through libdbus with send_with_reply and callTimeoutMs. libdbus can finish the pending call inside any blocking call libatspi makes, so the notify function only records whether the reply was DBUS_ERROR_NO_REPLY and hands the result to an idle source. The callback therefore always runs from the GLib main loop. If the message cannot be sent, delivery goes through an idle source as well.

By the time the callback runs the desktop may have moved on. Delivery therefore calls desktopMayHaveChanged before the callback runs, and the caller activates only if the X11 active window still belongs to the same pid and activeApplication has not already become that pid. A pid with no AT-SPI root is activated straight away through activateFromX11. Tests should cover a stopped application: the watcher keeps serving other clients, the bus is marked unresponsive before the handlers run, and a focus change during the probe means no stale activation.